Parallel operations take scratch memory on each worker thread, but the working-memory check counts that scratch only once. With many threads, an operation can go past the picture memory ceiling. Per-thread scratch should be counted for each thread working at the same time, so parallel work stays within the ceiling.

Today CheckWorkingMemory only adds up a fixed list of buffers against Picture::kMaxBytes. Operations that run in parallel bands, such as box blur and the new band-parallel noise removal that reads one plane and writes another, may each take scratch per thread. Nothing limits how many of those copies exist at once. I want a small helper that, given what the operation already holds and what each thread needs, returns how many threads may run. I prefer this to refusing the operation outright, because fewer threads give the same result, just later, and a single thread is what the operation needs anyway.

The helper starts from max(1, ParallelThreads()). If perThread is zero, it returns that count unchanged. If held already reaches the ceiling, it returns 1. Otherwise it returns the whole number of threads that fit in the remaining space, clamped between 1 and the thread count. Callers probably still need to pass the result on to their parallel loops. A test should check the zero-scratch case, held at or above the ceiling, a fit that lands between the bounds, and a fit larger than the thread count.